A package description applied as preferences can carry a SYMBOL that overwrites a preference holding saved passwords, such as the stored server credentials. Applying a description's symbols should leave secret preferences untouched, as the other paths now keep them out of expansions, environments and symbol files.

ApplyDescriptionSymbols walks every SYMBOL child of an element in document order. It sets NAME to VALUE unless a "Fixed"/"Fxd" companion locks it, marks the result as a user symbol and logs it. Today it skips a VALUE of "QlnRemove", a SYMBOL without NAME and, with a seen set, a name already in it. A downloaded description is outside text, so it should not be able to replace a saved password or lock it with MODE "Fixed". Elsewhere the same rule is being applied through IsSecretPreference (secret_preferences.h), which ignores letter case and blanks at either end. Expansion, environment building and symbol-file collection all use it, so I check names here with that same predicate instead of adding a second list of names.

A secret SYMBOL is skipped before it is set, marked or logged, so it also gets no "Fixed" companion. It should probably not join the seen set either, though the rule that the first symbol of a name wins is unchanged for every other name. I update the header comment to match. Tests should cover three cases: a secret NAME in mixed case with padding leaves the stored value alone, its MODE "Fixed" creates no companion, and ordinary symbols around it still apply.